Today every SCSI command tarvik sends times out after whatever its request carries, or 360 seconds when the request carries none. Users cannot change this. Slow or long operations on some drives need a longer limit, and quick diagnosis needs a shorter one. Users want to set one time-out for every command through a TARVIK_TIMEOUT environment variable, in seconds from 1 to 86400.

Right now SgBus::execute picks the time-out inline. It uses the command's timeout_seconds, clamped to 0x7FFFFFFF, or kDefaultTimeoutSeconds when that is zero. That clamp is wrong in any case, because the pass-through counts milliseconds in an int, so the real ceiling is about 2147483 seconds. I will move the choice into a free function, command_timeout(requested, chosen), so a test can reach it. In that function a nonzero host-wide value wins over everything, a zero request falls back to the default, and any other request is clamped to the millisecond limit. The bus gets set_timeout, and 0 keeps today's behaviour.

Parsing lives beside lay_out_host so that both tarvik and tarvik-capture read the variable the same way. An empty or unset variable means no override. An invalid value writes a fault and ends startup with kSetupFault. Only plain digits, at most five, and from 1 to 86400 pass. Tests should cover 0, 86401, signs, spaces, the boundaries 1 and 86400, and the priority order in command_timeout.